Two hot spots in the per-sample path code are slower than they should be. At the end of Extend, each child's rank is computed in vector registers, written out to memory and then read back one lane at a time to fill children.order. The lane reads have to wait for the wide store to complete. In Settle, the loop that counts how many live paths agree on the oldest symbol runs for a variable number of iterations, so the branch predictor keeps guessing its length. Both should run faster and give exactly the same results as now.

Right now Extend ends with ranks[kind] for each kind sitting in registers. It stores them into children.rank and then loops over every child doing order[rank[i]] = i. Each scalar load from rank overlaps a 256-bit store that was just issued. Store-to-load forwarding generally can't serve a narrow load out of a wide store, so every load stalls until the store retires. The fix is to take the ranks straight out of the registers. To do that I give the lane types a Lane(k) accessor. On the AVX2 type it returns v[k]. On the portable type it picks lo or hi, and Broadcast can be rewritten to use it. The header comment that lists the lane operations needs Lane(k) added. Once the ranks never go to memory, the rank array in Children has no purpose, so I drop it. The order index is kind * kWidth + k, which matches the old i as long as kChildren equals kKinds * kWidth. The old store layout of rank + kind * kWidth already depended on that.

In Settle, the count of agreeing paths loops to paths.count, which changes from call to call. I make it a fixed kWidth-length loop that the compiler can unroll, and mask each term with (k < paths.count). Slots at or beyond count might hold old codes that happen to match, which is exactly why the mask is needed. This also assumes codes has at least kWidth entries and that count never exceeds kWidth. I should confirm both in Paths. The compaction loop that follows stays bounded by count.

A test should feed the same input through the old and new versions and require identical output. It should cover counts below kWidth where the stale slots equal the current code, and it should check that order is a permutation matching the old one, including on the portable backend.